The test helper that builds GIF files names its description parameter `spec`. Elsewhere in the project "spec" is being dropped as a name for descriptor structures. This parameter should get a clearer name so that naming stays consistent across code and tests. Behaviour must not change.

`WriteTestGif` takes a `TTestGif` called `spec` and reads its `Palette`, `Width`, `Height`, `Loop` and `Frames`. From these it builds the screen descriptor, the optional loop extension and each frame through `PutFrame`. Nothing is wrong with the logic. The only issue is the word "spec". In the CLI parser the option table type is being renamed from `TOptionSpec` to `TOptionEntry`, and its loop variables from `spec` to `entry`. This helper should follow the same convention. I'm choosing `gifDesc` because the argument describes a whole GIF, and a bare `desc` or `gif` would be confused with the `GifFileType* gif` local that the function already has.

This is a rename within the function only. The signature type, the order of the EGif calls and the error checks all stay the same, and callers pass the argument by position, so none of them need changes. No new test is needed. The existing tests that decode GIFs produced by this helper should pass as they do now, and that confirms the output bytes have not changed.